In the filter editor and the master point editor, changing to another tab while a cell edit is open on the current page does not handle that edit properly. A refused text can be reported while the wrong page is showing, or left open on a page that is no longer visible. Leaving a page should first take its open edit. If the text is refused, the page should stay current, with the reason told over it and the typing focused for correcting.

The two sheets react to a page change in their OnCurrentChanged handlers. By the time that runs, QTabWidget has already made the entered page current, so the handler cannot stop the change before it happens. The grid is being reworked so that an edit no longer finishes on its own when the focus or the cell moves. It offers IsEditing, LeaveCellEdit and FocusCellEdit instead, which makes the sheet responsible for ending the edit. I put a helper in the shared sheet base. If the grid is editing, it makes the page left current again and asks the grid to take the edit, so any refusal is told over its own page. If the edit is taken, it changes to nEntered again. If it is refused, it focuses the typing and the page stays.

Calling setCurrentWidget and setCurrentIndex from inside the handler re-enters OnCurrentChanged. A flag that both handlers check makes the step back to the page left a no-op. Repeating the change after a taken edit passes through normally, because no edit is open by then. I made the helper a template over the grid type so the base does not have to include the grid headers. Tests should check that a refused text keeps the old page current, tells its reason once, and leaves the typing focused. They should also check that a valid text is stored and the new page is entered.